This benchmark's main source file does not match the project's formatting conventions. The opening brace of main sits on its own line, and one printf call runs past the column limit. It should be reformatted to the house style so that formatter checks pass, with no change in behaviour.

The program runs a number of request/response exchanges, taking the round count from argv[1] with a default of 200. It then prints the mean, median and maximum times against the turnaround floor from linktiming::Turnaround, and returns 0 only if every exchange was answered correctly. None of that logic needs to change. The only problems are layout. The function brace of main sits on its own line, while the project style probably wants it attached to the signature. The printf line that reports mean, median and max is longer than the column limit.

I will join the brace onto the signature line and break the long printf after times[rounds / 2]. The trailing times.back() argument goes on the next line, aligned under the format string. This is what a clang-format pass would probably produce. Other files may get the same treatment. Nothing new needs testing beyond confirming that the output and the exit code stay the same.